The condition-values part of the select composer mixes general condition handling with the special handling that array columns and JSON document columns need. That source has grown hard to read and review. I want the array and JSON document handling given its own source within the module, and the module's header overview updated to match, so that each source keeps to one concern. Query behaviour must not change at all.

The shared header lists four sources: the main one, the conditions source (condition values and the condition tree), rows and trees. It already declares `ValueShape` and `value_shape`, which classify a field type as scalar, array or JSON. The helpers that act on the array and JSON shapes probably sit as file-local functions in the conditions source. They turn a list of lists into IN's list of arrays, test a JSON column for SQL NULL or JSON null, refuse comparisons on PostgreSQL's json, pick the bind type and bind one whole array or document, and handle SQLite's text-stored JSON for in and not-in. Once they move into a separate translation unit, the conditions code can reach them only if the shared header declares them. So I am declaring each one beside `value_shape`, under a note that names the source they live in. I am also rewriting the opening overview so that the new source appears between conditions and rows. `refuse_json_comparison` keeps `[[noreturn]]`, so callers still do not need a fall-through.

Other work comes with this. The moved definitions must drop their `static` or anonymous-namespace linkage. The new source has to be added to the module's build, and the conditions source loses those bodies. A shared declaration would probably clash with any leftover local copy, so none should remain. Most signatures take `py::handle` and return `py::object`, and `is_null` and `in` stay plain bools. Since behaviour should not move, the existing condition tests are the check. They should cover IN on an array column with a list of lists and with a single list, a JSON null test both ways, the refusal on PostgreSQL json, and SQLite JSON membership with `in` true and false.